When someone deletes a message in the open chat, the live frame carries an empty content, and the client ignores it. The deleted message stays in the conversation until the chat is reloaded. A deletion should replace the listed message right away, just as an edit does.

Today `read_frame` drops any frame whose content fails `is_message_content` or that has no message id. A deleted message comes over the socket as a record with an empty content object and `is_deleted` set, so it fails the content check. It is treated as Ignore, and the list never learns of the deletion. I plan to let the `is_deleted` flag stand in for content. Reading the flag leniently, defaulting when it is absent and counting only a literal true, keeps older frames and odd values behaving as before. The id check still applies. I could have loosened `is_message_content` itself, but that would let empty contents through everywhere, and an empty content that isn't a deletion should still mean nothing to show.

The frame test should pin down both sides with the same message and chat. An empty content with `is_deleted` true yields Message. An empty content with `is_deleted` false stays Ignore.